In the File menu, two share-link items reuse access keys that other items already have. "Copy Share Link" takes L, which Load also uses, and "Share Link Address..." takes E, which Export Mesh also uses. Pressing those letters is ambiguous. Every File item should have its own key.

Right now create_file_menu gives MICopyShareLink the mnemonic L ("Copy Share &Link") and MIShareLinkAddress the mnemonic E ("Share Link Addr&ess..."). Load is "&Load" and Export Mesh is "&Export Mesh...", so both letters are taken twice. Qt then cycles between the items instead of triggering one. The fix is to move the two keys to letters that are still free. Y in "Cop&y" and D in "A&ddress" look unused in this menu. I still need to check the rest of the File items, including Recent Files, to be sure. Renaming Load or Export instead would change mnemonics users already know, so I leave those alone.

The existing test only checked the View menu. It should walk the menu bar, every menu and submenu, and the program list's context menu. For each level it should assert that no two items share a lowercase mnemonic letter. It should drop literal "&&" before looking for the marker, and it should pin the Load and Save texts so they stay as they are.